The tests have no way to make writing a month's log fail the way it does when another program holds the log open or the disk is full. They also cannot act while an error box is shown. Without that, retrying unsaved months and setting pending months aside at exit cannot be tested.

Today the fake `showMessageBox` only records the text, caption and icon. The fake platform also has nothing that stands in for replacing a target file with a freshly written temporary one. The writer presumably now goes through such a platform call, so the fake needs a `replaceFile`. Otherwise the tests will not link, and they cannot steer the outcome. By default it should really move the file, so tests can read back what was written. On Windows that takes `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because plain `rename` fails when the target exists. Elsewhere `rename` suffices.

To simulate trouble, a `diskFull` flag and a `heldFiles` set matched on the exact target path make it fail. It then sets `lastError` to 5, access denied, as a held file would. A `replacements` counter lets tests check how many attempts the growing pauses produce. A `whileBoxOpen` hook runs inside `showMessageBox`, so a test can release a file while the report is up. These members go into the fake's header. Tests should pin down that retries stay silent and that pending files are written. They should also check that AppError is 0x40000019 when even the pending file cannot be written.